When a damaged save is loaded, the reader is too trusting. A number that cannot be read, such as a guid, status, place or tile coordinate, quietly becomes 0, so an object can be restored somewhere it never was. Text of any length is copied and echoed whole into the log. Left-out items only reach the debug log, and there is no limit on how many are written. The player never learns what a load dropped. Loads should reject such values instead, keep log lines short, cap and summarise floods, and point the player to the error log.

Today the reader is lenient everywhere. `Int` goes through `savetext::ParseInt`, so a missing or garbled leaf reads as 0. `Text` returns the trimmed value whatever its length. `LogDropped` bumps `m_dropped` and writes to the debug log while `m_logged < kMaxLoggedLines`, but it never increments `m_logged`; only `ReportError` does that. So on a badly damaged file, dropped lines are in effect unbounded. `ReportBadValue` goes through `ReportError` and restores `m_hadError`, which means the first bad value of a load pops a box even though the load goes on and counts as read.

The root issue is that every caller gets a guess instead of a verdict. For values that position an object this matters: a guid of 0 names a real object, and a tile at 0,0 is a real tile. I want the reader itself to say "could not read". That means a `WholeInt` that returns false for a missing or unreadable value, via `savetext::ParseWholeInt`, and a `TileXY` for coordinate pairs. Validating at each call site would scatter the same check across many readers. `TileXY` must read both leaves before combining the results, so the position always ends behind the second one. Short-circuiting would leave the cursor in a different place depending on what the first leaf held.

Text gets bounds in the reader for the same reason. `kMaxText` is 16000, matching the dialect's value buffer. `Name` uses `kMaxName` = 256, which is comfortably above the 64 characters the design dialog allows. Anything longer returns "" and writes a debug-log note that is not counted as a dropped item. The check is `<=`, so a value exactly at the limit still passes. As a backstop for whatever a message quotes, every line that reaches the log or the box is cut at `kMaxLogLine` = 512, with "..." and the original length appended.

Logging gets reorganised. `LogDropped` now counts toward `m_logged` and stops writing at `kMaxLoggedLines`, which I raise to 1000 since dropped items now share the budget with errors. After the last item, `LogUnlisted` says how many more were left out whenever `m_logged` exceeds the cap; it returns at once when `m_logged <= kMaxLoggedLines`. On a load, meaning `m_showErrorBox` is set, dropped lines also go to the error log so the player has somewhere to look. A peek keeps to the debug log. `ReportBadValue` simply becomes `LogDropped`, so no box appears for a value the game has no object for. With `m_dropped` gone, `DroppedCount`, `ProblemCount`, `Position` and `Data` go too. Every use of them still needs a look and has to be rewritten or removed.

Callers must move to the new API. `ReadObject` reads guid, status, place and both coordinate pairs through `WholeInt`/`TileXY` and the names through `Name`. If any number fails, it drops the object with one line. The guid lists read `guid` through a small helper that yields -1, meaning no object, when the value is unreadable. Whoever reads a whole file should call `LogUnlisted` at the end; where that happens probably still needs checking.

Tests should pin down the following. A value of `kMaxText` characters comes back intact, and one more character gives "". The same holds for `Name` at 256. A 600-character message is logged as 512 characters plus the suffix. Past 1000 dropped items nothing more is written, and `LogUnlisted` reports the excess. A bad value shows no box and leaves `HadError` false. A peek writes no left-out item to the error log. `TileXY` with an unreadable x still consumes y. An object whose guid is "12a" or missing is left out rather than restored as object 0.